When a run reports nothing, the closing stage still writes a line feed into the temporary error log. The line count then changes, and a blank line gets appended to the species error log even though no message was reported. The error log should gain that closing line feed only when it actually holds a message. Separately, copying the temporary log into the species log should go through the project's shared byte reader. Opening and reading it directly with the C library should stop.

Right now Error_Log_Merge writes "\n" whenever add_empty_line is true, and it does so before closing, counting and appending. For a run with nothing reported, that lone feed changes the line count against line_count_B, so the merge appends an empty block. The fix is to record in the log itself that something was reported. I'll add a holds_message flag on Error_Log, set it in Error_Log_Report after the write, and have the merge add the feed only when the caller asks to close the block and the flag is set. I'm renaming the parameter to close_block, since it now says "close a block if there is one" rather than "always add a line". Brindleck still passes false, per the header comment. Callers probably need a look to confirm none rely on the old unconditional feed. Tracking this at each call site is the obvious alternative, but it would duplicate state the log already owns.

Append_File uses fopen/fread with a 16 KiB stack buffer. I'll switch it to Byte_Source. Source_Open refuses non-regular files and honours the read-failure test seam, so the copy matches every other read. Source_Open failing still means "nothing to copy". The loop writes the window from pos to end, marks it consumed, and continues while Source_Next_Block returns data. I need to check that Source_Open leaves the first block loaded, or that an empty first window writes zero bytes harmlessly. Tests should cover a silent run leaving the species log untouched, and a run with one report gaining exactly one trailing blank line.